The pattern extractor writes each pattern in a text form that numbers the pattern's leaves from 1, so callers can't tell which sentence positions a pattern's source-language words came from. I want an optional way to get those positions per written pattern, without changing the existing text output or callers.

AppendPatterns today walks the constituents, gathers TL, skips inconsistent ones when consistentOnly_ is set, and writes each pattern through the appender. The leaf text it emits is renumbered from 1 within the pattern, so the original sentence positions in state.Leaves[i].Position are lost. I'll move the body into a private Append that takes a nullable pointer to a vector of position vectors. The existing three-argument AppendPatterns passes nullptr and so does the same work as now. A new overload taking the vector by reference passes its address. I prefer this to changing the existing signature, because current callers don't need touching, and to adding a separate pass that would redo the gathering.

Positions are pushed only after Write, for constituents that actually get written, so entries line up one-to-one with emitted patterns. Skipped inconsistent constituents add nothing. Each entry covers FirstLeaf up to EndLeaf in order. A leaf without leaf text carries -1, which the header comment states. Entries are appended, not reset, matching how out is appended to. The header needs <vector>. A test should check that the count of position vectors equals the count of patterns, that positions match for a known example, and that consistentOnly_ skipping keeps them aligned. Whether a skipped record, one that returns false, can leave partial entries still needs a look.